Exporting a large model to IGES is slow and uses far more memory than the file it writes. The parameter data of every surface is first assembled as text, then cut into records, each record kept as its own string, and finally everything is joined once more into one big string before it goes to disk. For models with many dense control nets this multiplies peak memory several times over. I want the export to build and write the file with little more than one copy of its contents in memory, and the output bytes must stay exactly as they are today.

Today each surface entity builds its parameter data in a scratch string `t`. The knots, the weights, the points and the closing parameter range are each formatted with `Reel(...) + ","` and passed to `P.Ajoute(t, de)`. Ajoute cuts that text into tokens, packs them into 64-column records with the DE pointer and sequence number, and pushes each record into a vector of strings. Then `TexteIGES` walks S, G, D and P, appends every record plus "\n" to `octets`, and adds the T record. `EcrireFichierIGES` calls `TexteIGES` and hands the whole string to `FichierAtomique::Ecrit`. So at the peak the P section sits in memory as the scratch text, the token views, the record vector, and the final string, and the small temporaries from `Reel` add allocation churn on top.

The cure is to stop building text twice. I am giving each section a single growing text buffer that holds finished 80-column records with their line ends, plus a count. On top of that I am adding a token-level interface: `Debut(de)` opens a group, `Jeton` and `JetonReel` append one token with its delimiter, and `Fin()` closes the last record and returns how many records the group used. In this file a small `groupe` lambda wraps Debut/Fin and adds the result to `n`, so `noeuds`, `poids`, `points` and the trailing range each become a loop of `P.JetonReel` calls. `JetonReel` formats the real straight into the buffer, and the closing ';' is passed as its delimiter. I could have kept Ajoute and merely reused `t`, but that still keeps the intermediate text and the token split, which are exactly what cost the memory.

The last copy goes too. I am moving the body of `TexteIGES` into an internal `Construit` that fills a `TIges`. `TexteIGES` then reserves the exact total and concatenates the four section texts and the T record. `EcrireFichierIGES` never builds the joined string at all: it uses the new `Ecrit` overload that takes a list of parts and writes them one after another. For the dates it passes `{}`, which should match what the old call got from the default argument of `TexteIGES`. I still need to check that default. I am also reserving P up front, counting the control points of the visible surfaces (doubled when `Sym`) at 90 bytes each plus 4096. The 90 comes from about 70 characters a point, with each 64-character record taking 81. It is only a hint, so getting it wrong costs a reallocation, never correctness.

Some edge cases need care. A record has to break only after a delimiter, and a token longer than the free space has to move whole to the next record, exactly as Ajoute does it. The trailing "0.0,0.0,0.0;" in the one-direction case goes through `Jeton` as one piece. I need to make sure that cannot break a line in a different place than token-by-token cutting would have. If it can, I will split it into three tokens. `MaxCoord` is still updated inside the points loop, and the mirrored `CalcSym` path is unchanged. Non-finite values must still come out as "0.0".

Outside this file, `TSection` loses `Records()` and its vector and gains the text buffer, `Reserve`, `Texte` and the token calls. `AjouteRecord` for D records now appends to the text with a newline. `Reel` is reimplemented over an appending `AjouteReel`, and `Jetons` is rebuilt on `FinJeton`. Any other caller of `Records()` has to move to `Texte()`. I still need to search the project for those.

The test that matters is byte identity. `TexteIGES` on a fixed document and fixed dates must give the same bytes as before. The fixture should include surfaces whose knot or point lists cross several records, a symmetric surface, both values of `dir`, and a long Hollerith in G. I also want checks that every line is 80 columns followed by a newline, that the P sequence numbers and DE pointers are right, that the T record counts match, and that the file `EcrireFichierIGES` writes equals `TexteIGES` called with the same dates.